In the main window, three menu and toolbar entries do nothing when chosen: Insert Component, Edit Position, and the library Properties entry. Edit > Properties also does nothing when the selection is a single component. Users can't place parts from the library or edit a placed component's properties. All of these should work as they do for other objects.

At present, position_action, library_properties_action and add_component_action are created but never connected to anything. edit_properties only opens the object dialog when exactly one non-component object is selected, and a comment there says the component dialog is due to come with the component chooser. That chooser is the win_add_component dialog, which is now being written. So the window needs slots to wire up. I'm adding edit_position to sit with the document dialogs, and actions_add and documents_component_properties in a new parts source file. I'm also adding a public edit_component_properties so edit_properties can route a lone selected component to it. That branch runs only when one component is selected and no other objects, which mirrors the existing object branch.

Private helpers keep the flow split up. part_available and place_available_part(int index) handle placing the chosen part. run_component_properties takes an alias_mode flag, so the Properties action and the Edit menu route can share a single dialog path. One test should check that Edit > Properties with one component selected opens the component dialog. Another should check that a mixed selection opens nothing.